A program that never chooses a data root, such as a C caller that cannot reach the control API, currently has its registry paths resolved against the file system's root. It should get the default data root instead, and asking for the data root should report it.

Right now `Resolve` builds the full path as `State().root + "/" + path`, and `DataRoot` returns `State().root` unchanged. If nothing has called `ResetRegistry` or `SetDataRoot`, the root is an empty string, so a relative registry path like "a/b" becomes "/a/b" and `DataRoot` returns an empty string. A C caller only has the flat exported functions, so it has no way to set a root first.

I will add one accessor that both `Resolve` and `DataRoot` use. On first use with an empty root, it takes `DefaultDataRoot()`, creates that directory, and stores its absolute path. An absolute path keeps the root stable even if the working directory changes later. I am ignoring directory-creation errors here. If creation fails, the later file operation reports the failure where it happens. A root set explicitly still wins, because the default is chosen only when the root is empty. After `ResetRegistry`, I still need to check whether it clears the root and whether `RemoveOwnedRoot` could ever treat the default root as owned and delete it. A test should run with no setup and check three things: `DataRoot()` is non-empty and absolute, the directory exists, and a registry write lands under it.